A new normal-flavour packet is written three times for its single message. Opening it writes the header and terminator, then the append writes the message and terminator and finally the message's first byte. A normal packet only ever gets the one message, so the separate header write is wasted I/O. The packet should reach disk in two writes, still be a whole packet once written, and sit as an empty file until its message arrives.

Today `open_normal_packet` ends by calling `start_packet`, which writes the header and terminator at once. `append_to_packet` then writes the message and terminator at `endOffset`. When the message's second byte is 00, it writes from one byte in and then puts the first byte over the old terminator, so the file is a whole packet at every step. For a node packet that may gain many messages this makes sense. A normal packet, though, is new for exactly one message, so the header write could simply join the first append.

I'll keep the header in the `PacketFile` together with a pending flag, leave the file empty at open, and set `endOffset` to `kPacketHeaderSize` as if the header were there. In the append, when the header is pending, I write at offset 0 the header, then a 00 in the first byte's place for the two-step shape, then the rest of the message and the terminator. The second write puts the real first byte at `endOffset`, which is right after the header. Once the first write lands, the file is an empty packet, so the "always a whole packet once written" rule still holds. After success I clear the flag. Messages of the other shape go out in one write with the header in front. I'd rather not go through `start_packet` and trim it afterwards, because that keeps the extra write.

The failure path on a new packet still needs a look, because now a failed first write may leave a partly written file instead of a header and terminator. Anything that reads the staging directory might also now meet an empty `.out` file, so that needs checking too. The header comments have to describe the new behaviour. A test should check that the file is empty right after open, and that after one append and close it holds exactly the header, the message and two zero bytes.